Band values read from a hand-edited settings file can fall outside the equalizer's range. Converting them today gives slider positions past either end, and extreme values overflow. Any out-of-range band value should instead put the slider at its nearest end.

Right now sliderPositionFor just returns kEqualizerSliderCentre minus the band value. For 130 that gives -10, which is off the slider, and the test even documents this with a note that the slider widget clamps it. That leaves every other caller with an out-of-range position. For INT32_MIN the subtraction overflows, which is undefined behaviour in a constexpr helper. Leaning on the widget to clamp does nothing about the overflow. Clamping the result afterwards is too late for the same reason. So I clamp the band value itself to plus or minus (kEqualizerSliderMax − kEqualizerSliderCentre) before subtracting. The subtraction then can't overflow, and the function stays constexpr and inline.

The test should pin down several cases. An in-range value such as -47 must still map to the plain mirror position, 167. Just past either limit, 130 must give 0 and -121 must give kEqualizerSliderMax. INT32_MIN and INT32_MAX must land on the matching ends. The test needs cstdint for those constants. Callers that passed band values through unchanged probably need a look.